Saving the price list rewrites parts of the file the user never touched. A CRLF file comes back with LF endings. A file without a final newline gains one. The example-prices note is deleted outright the first time any price changes. Prices are read with a loose number parser, so some malformed price text may slip through. Lines the user did not edit should come back byte for byte, and only the edited row should differ. The example note should turn into a note saying the prices are now the user's own. There should also be a built-in set of example prices to start from.

Right now `PriceList::parse` decodes the whole file to a QString, splits it on '\n', drops an empty last piece and chops a trailing '\r' from each line. So `m_lines` holds decoded, ending-free text. `bytes()` joins those lines with '\n', adds one more '\n' and re-encodes. Any save therefore normalises every ending to LF and forces a final newline. It also passes every line through a UTF-8 decode and re-encode, which can change bytes that were not valid UTF-8. The user edits one price and the whole file shows as changed.

The cure is for `m_lines` to keep the raw bytes of each line, ending included. I'll cut the QByteArray at each '\n' and keep the '\n' with its line, so a CRLF line keeps "\r\n" and a last line with no newline stays that way. `bytes()` then just concatenates the lines. Parsing still needs text, so each line is decoded and trimmed only as a local value. Trimming also takes off the '\r', which is why the separate chop is no longer needed. The alternative the code invites, recording one detected line ending for the whole file, would still rewrite mixed files and would not handle the missing final newline. Keeping per-line bytes handles both.

`setPrice` has to respect those endings. When a row is replaced, I keep whatever ending that line had: "\r\n", "\n", or none. When a row is appended and the current last line lacks a newline, that line gets a '\n' first, then the new row goes in with '\n'. New rows always use LF, which is an acceptable choice for a line that did not exist before.

The example note changes too. At present it is removed with `removeAt`, and the `line` index of every later row is decremented. That is fiddly, and the note's own text ("Once one is changed this line goes") promised it. I'd rather replace the note in place with a short line saying the prices are the user's own, keeping its CRLF or LF ending. That leaves every row's line index valid without any shifting, and it still tells the reader where the prices came from. The note's text therefore loses its last sentence, and `parse` matches on the shortened text.

For prices I'll swap `QString::toDouble` for `numbertext::strictNumber` and keep the `isfinite` and negative checks after it. Whatever strictness that function defines becomes the rule for the price column. Its exact behaviour on spaces, locale commas and the like still needs a look. I'll also add a static function that builds a starter file: the note, a line explaining the columns, the header, and a table of typical lumber, fastener and concrete rows. Where the file is first created, the caller should probably write this out, and that needs checking. The header has to change as well: `m_lines` becomes a `std::vector<QByteArray>`, hence the `size_t` indexing, and the new function is declared. `<algorithm>` is included for `find_if`.

Tests should pin down several things. Parsing and then saving an untouched file returns identical bytes, for LF, CRLF and a file with no final newline. Changing one price in a CRLF file changes only that line and keeps its "\r\n". Adding a price to a file without a final newline produces a well-formed new last line. The first edit turns the example note into the own-prices note, and row lookups and later edits still hit the right lines. An empty list saves as empty bytes. The example bytes parse with no problems. A non-numeric price is still reported with the line number.